The terrain shows a dark seam along the edges of the drawn area when texture filtering is on. The volatile colour and shadow maps hold texels only for the cells inside the current spans. The filter blends each texel with the texel one step up, down, left or right, so edge texels get mixed with whatever sits just outside. That is colour 0, which is the deepest shadow. The edges should look like the rest of the terrain, with no darkening. Cells outside the spans must otherwise be left as they are.

Right now redraw_volatile_maps copies each row's span of cells into the colour and shadow maps with copy_volatile_row. It then rasterizes the shadow and light overlays into the shadow map and marks the maps valid. Nothing is written outside the copied cells. When the texture is sampled with filtering, a texel on the border of a span is blended with its neighbour. The neighbour's value is whatever the map holds outside the copy, and in practice that acts as colour 0 in the deepest shadow. The result is a dark fringe along the map's edge.

My fix is to repeat the edge texels into the texels that touch the copied area, and to do it after the overlays are drawn so the shadow map's edge includes them. For each span row I work out the first and end texel columns, clamped to the region's x0 and to VOLATILE_MAP_CELL_WIDTH. For every texel row of the cell, I set the column just left of the span to the first texel and the column just right to the last one. I could widen the copy itself by one cell instead. That would pull in real terrain that lies outside the spans, and it breaks the rule that cells outside the spans are left alone. Clamping the texture address is not an option either, because the spans are ragged inside the window and the edge is not only at the texture's border.

Vertical edges need their own handling. A span only needs a guard row above it when it is the first row or the row above has no cells. It needs one below when it is the last of `rows` or the row below is empty. In those cases I copy the span's top or bottom texel row, including the one-texel side guards, into the row above or below. Above the window that is the guard row, so the map buffer needs a row of slack before its start. I need to check that the buffer really has it. There are a few more edge cases. A span starting at column 0 must not write column -1, which is really the previous row's last texel. A span ending at VOLATILE_TEXTURE_WIDTH must not write into the next row. Spans with no cells, or where first >= end after clamping, are skipped. I loop at most VOLATILE_MAP_CELL_WIDTH rows, matching the span array. The column range for the guard row copy is clamped to 0 and VOLATILE_TEXTURE_WIDTH.

Both maps get the same treatment. The routine runs once for color_map and once for shadow_map. I need std::min and std::max, so the file has to include <algorithm>.

The existing test checks that non-span texels keep their 0xAB fill, and it will now fail for texels next to a span. I'll update it so texels horizontally beside a copied texel are counted as "bordering" and expected to change. The test should assert that at least one such texel exists. It should also check that untouched plus bordering still equals the total count of non-span texels, and that copied texels still match direct_texel exactly. The guard rows above and below the window fall outside the texels the test walks, so it does not check them.